Stopping a report run works for building the report, but the step that reads the report's data should also honour a stop request and say clearly why it ended. Without that, a cancelled run may keep reading a large data set for no purpose. The test should prove that reading stops.

The test for a stopped run only covers buildReport with a RunWatch that cancels at once. It checks that the run fails with the "was cancelled" message and leaves no PDF behind. It says nothing about the data-reading step. buildReportData takes a DataOptions, and that has a keepGoing callback. Reading is meant to consult it every thousand rows and for every tank assessed. Nothing pins down that it is consulted, or what error comes back when it says stop.

I will extend this test instead of writing a new one, because it already has the file and the cancelled-run setup. I will give keepGoing a callback that always returns false. Then I call buildReportData with DataKind::Assessment and an empty third argument, and assert that the result is not ok. The error must equal "The reading of the report's data was stopped." exactly. That fixes the wording users will see.

A callback that refuses from the start is the simplest case. It should stop reading even for a small file, which probably happens at the first check. The template-filling side has a similar keepGoing stop, and its comment is being touched at the same time, but this test only needs the data path.